The video information overlay always appears on the one-channel view, even when two- or three-channel play is on screen, so the user sees nothing where they are looking. The text should appear on the picture actually on screen, i.e. the first visible channel of the form in use.

Today MainWindow's showVideoInfo and showOsdMessage talk only to live1Form. They size the template from it, expand the text through it, and set osd-msg1 and the shown flag on it. In two- or three-channel play that form is not what the user sees. So I'll route both through formInUse(). LiveForm then needs commandWithResult, setMpvOption, osdInfoShown and setOsdInfoShown. A view cycle can hide channels, so the target is the first non-hidden channel, falling back to channel 0. That is a new private shownChannel(), separate from the existing fromFirstChannel().

The options apply to every channel, since the visible one can change with the view. The exception is a non-empty osd-msg1, which goes only to the shown channel so the text isn't duplicated. Clearing reaches all channels. setOsdInfoShown marks only the shown channel true. The test should switch to the view where channel 2 alone is visible. It should check that the text and flag land on c2, not c1, that expand-text resolves c2's file, and that clearing empties it.